Tests now have to cover a backup whose manifest read never ends. Loading it waits under a progress dialog, and the test must drive that dialog. It has to record what the dialog says, optionally act on it, and optionally cancel it, including confirming the "are you sure" question. The test helpers cannot do this yet.

The dialog-answering helpers already handle the backup-folder choice by watching for a modal and queuing its accept. Listing and loading now read each backup's manifest on its own thread. So a held read makes Load wait under a ProgressForm, and tests for both the main window and the load dialog need a common way to answer that form. I'll add a helper on ModalAnswerer's answerWith. It casts the modal to ProgressForm, returns false until the form is visible, then stores its statusText into the caller's string. After that it runs an optional callback, which lets the test release the held read while the form is up.

For cancel, I queue reject with a zero-delay timer on the form rather than calling it inside the answer callback, the same way the folder chooser queues accept. That keeps the modal's own event loop in charge. Cancelling asks for confirmation, so I also queue a Yes answer, which needs the QMessageBox type to be available here, probably through ModalAnswerer. Tests should pin the status text shown and both outcomes: the backup is taken, or it is reported as not readable.